When standard output lands on the screen, the program sends the bytes to the terminal as they are. It only patches the terminal cursor where the 80-column model wrapped. The terminal then applies its own rules for width, tabs, backspace and scrolling, so what it shows can drift from the screen model. A terminal narrower than 80 columns is the clearest case.

Standard output on the screen should be drawn exactly the way the console's own output is. Glyphs should be cut at the terminal's width, rows should scroll as the model scrolls, and the order with other console output should be kept. Runs without a terminal should behave as they do now.

Today `WriteStdout`, when `LandsOnScreen`, picks between two paths. With a tty, `WriteLandingOnTerminal` does three things:
- It settles the terminal and switches to `NormalAttribute`.
- It builds one piece from `AppendShownByte`, where controls that act stay raw bytes.
- It runs each byte through `LandByte` to update the model. Only when the model reports a wrap at column 80 does it append a carriage return and `vt::Index`.

Afterwards `console::TerminalCursorFollowedModel` assumes the terminal cursor ended where the model's did. That assumption only holds if the terminal handles every byte the way the model does. A terminal of a different width wraps elsewhere, and tab stops and backspace follow the terminal's own rules. None of this goes through the console's cursor tracking, skip-if-shown checks or stale-row handling.

The console already has drawing logic that keeps the terminal in step with the model. It places the cursor cheaply, repaints a stale row, scrolls with the fill attribute, and skips cells already shown. The right fix is to hand each standard-output byte to the console, so the same face code draws it. I'll expose a single entry, `console::LandStdoutByte(ch, acts, tty)`, and move what `LandByte` did (carriage return, line down, backspace, tab, bell ignored, glyph otherwise) behind it. I considered adding more corrections to the piece loop here, such as cutting at width or fixing tabs. That would copy the console's terminal state into a second place and let the two drift apart, so I'm rejecting it.

The caller computes `Acts(ch)` for each byte and `term::HasTty()` once per text, so the per-byte path stays cheap. This matches the existing note that whether there is a terminal is asked once per text. Without a tty only the model changes, and the shown text still goes to fd 1 through `AppendShown` and `WriteToFd1`, as before.

Elsewhere, `SettleTerminal` no longer has to run before standard output lands, and its header comment should say so. `TerminalCursorFollowedModel` goes away. This file no longer needs the `screen::Model*` calls, and the console side includes `face.h` instead of `cp437.h`.

Tests should pin down several behaviours:
- Writing past column 80 scrolls exactly one model row and the terminal follows.
- On a narrower fake terminal the glyphs are cut at its width rather than wrapping.
- A tab and a backspace leave the terminal cursor at the model's position.
- A byte that `Acts` rejects shows as a glyph.
- Interleaving with console output keeps the order.
- The no-tty path still writes the converted text to fd 1.